When an MP3 has a stretch of damaged bytes in the middle, the waveform after the damage lands at the wrong time. The decoders drop the lost frames and carry on with the time the sound before the damage had reached, so everything after it shifts earlier. The waveform has to keep each part of the sound at its real place in the file. This must hold whether a range starts before or after the damage, for both the VLC and GStreamer sources. The silent stretches of an AMR recording must also not be reported as damage.

The decoders lose track of time in a constant-bitrate MP3 whose middle is garbage. They throw away the unreadable frames and then stamp the next good audio with the time the sound before the damage had reached. The source then puts that sound right after the last good sample, so the rest of the waveform moves earlier by the length of the damage. I want to pin this down with a file where the timing is easy to read. The file is 20 s of a 440 Hz tone that sounds for the first second of every three, encoded at 128 kbit/s. The bytes for seconds 8 to 10 are overwritten with seeded random bytes so the damage comes out the same on every run.

The test helper, toneStart, looks for the first slot where the gap between max and min is above 40. It starts half a second (32 slots at 64 per second) before the expected second and stops at the end of that second. I skip second 9 because it falls inside the damage. The tone at 0, 3, 6, 12, 15 and 18 s must be found within a quarter second. If the sound after the damage were still shifted by two seconds, the tone meant for second 12 would show up near 10 and fall outside that window.

I run three ranges: from 0, from 5000 ms (before the damage) and from 11000 ms (after it). In each one the source should still give about 20 s of pairs, within 32. damagedAfter() should be near kToneDamageMs, within a second, when the range covers the damage, and -1 when it starts after the damage. The check on 11000 matters because a range that starts past the damage must not report damage it never decoded. The fix in the source probably places the sound after the gap using the byte position and the constant bitrate. I still need to look at how each backend reports position before I commit to that.

Any gap-detection logic also has to leave AMR-NB recordings alone. With discontinuous transmission, libVLC's AMR decoder gives nothing for the frames of a pause, so its time jumps forward. That jump is real silence, not damage. The second test decodes speech.wav three times with 4 s pauses in between. It expects RESULT_OK, damagedAfter() of -1, speech loud at 1 s, and the pause at 13 and 14 s below a quarter of that loudness. The last check makes sure the silence really lands in the pause instead of the later speech being pulled into it.

Both tests run for VLC and GStreamer through the existing parameterised suite. The first confirms the handler was never called off the main thread. The fixtures need sox and ffmpeg and are made once. The test asserts that the file path is not empty, so a failure to build a fixture shows up clearly rather than as a confusing timing mismatch.